When the interface language changes, the form library's own texts (standard buttons, the file dialog and so on) can only come from Qt's installed translations. The language folder cannot supply them the way it already supplies the exporters' and the report library's texts. If Qt's translation for a language is not installed, those texts stay as they were.

The form library's texts should also be able to come from a catalogue file in the language folder. That file should take precedence over Qt's translation when it is present.

Today each `Language` row carries a Qt translation name plus two catalogue file names, one for the data exporters and one for the report library. `translateFormLibrary` installs a `QTranslator` built from the Qt translation and nothing else. So the form library depends on Qt's translations being installed, while the other libraries read `.po` files from the language folder. I am adding a third catalogue field, `formCatalogue`, for the form library. I give it an empty default so any row that omits it keeps the current Qt-translation behaviour, and I fill it in for all nine languages in the table. When the catalogue is there and readable it replaces Qt's translator. When it is missing, the Qt translation is used as before. When neither exists, the texts in force stay untouched, matching how a missing exporter or report catalogue behaves. A small helper reads a catalogue and returns null for an empty name or an unreadable file, so all three libraries can share the same logic.

The header comments need updating: the struct's description, the translator registration order (registered translators now run after the libraries' catalogues), and `loadLanguage`'s contract. That contract now lists the order of catalogues and notes that it still returns false, leaving `Traducoes` and the library texts untouched, when the language file cannot be read. Longer translated titles can overflow columns, so tests should check in every language that the grid column titles in the multi-table window and the key editor fit their columns.